The storage test suite has grown brittle and repetitive. In the XML parser tests, the custom-format round trip compares the whole formats file byte for byte, including the entry the test never touches. So any unrelated change to how that entry is written breaks it. The corrupt-file test also checks internal details of the low-level reader on top of the user-visible recovery. I want these tests to assert only what matters: an update replaces the entry in place, other entries survive, and a corrupt file is reset while its content is kept. The tests should break only when real behaviour breaks.

Right now `customFormatRoundTrip` saves two custom formats, 5001 and 4002, and reads both back. It then changes the audio bit rate of 5001, saves again, and compares the entire formats file against one long literal. That literal spells out every attribute of both entries, the 4002 entry included, even though 4002 was not touched after its first save. The test's point is that updating an existing Format_ID replaces its element rather than appending a second one. The exact serialization of the untouched entry is incidental.

I'll reshape the end of that test so it states that intent directly. First I count `<FORMAT_ ` occurrences in the file and require exactly 2, so a duplicate element from the update shows up at once. Next I move the `loadCustomFormat("4002")` comparison to after the update, which proves the other entry came through the rewrite intact in a way that doesn't depend on byte layout. Finally I check that the file starts with the root element followed by the updated 5001 element with `A_BitRate="320"`. That keeps order and in-place replacement pinned for the entry that changed. It is a prefix check, not a full-file literal, so a change to how 4002 is written is judged by the round-trip load and not by exact bytes. The earlier `loadCustomFormat("5001")` check and the `5002`-is-empty check stay as they are.

In `corruptFileIsKeptAndReset`, the part before the tail already covers the recovery users depend on. The path is rewritten to a root with `CLOSE_ITEM`, and the corrupt copy holds the broken content, or the older copy when the content was empty. The trailing block then calls `ParserXML::readOperateXml` directly and asserts that it returns true, that the tree is empty, that the file on disk is left at size 0, and that the corrupt copy holds `<ROOTITEM>`. That block tests a lower-level step in detail, and the zero-size file in particular is an intermediate state. I'll drop it so the test pins only the outcome through the real entry points. It's worth a quick look to confirm that readOperateXml's success-on-corrupt contract is still exercised somewhere if other code relies on it.

This fits the wider cleanup in the same suite, where small neighbouring test functions are being folded together. Examples are the history layout and round trip, the plist data and repeated-key cases, the size and duration text tables, and the customized-without-values format case. No production code needs to change for this file. Only the test bodies do.

After the change, the tests should pin down that the update leaves exactly two format elements and that the updated 5001 element comes first with its new bit rate. They should also show that 4002 still loads equal to what was saved, and that a corrupt file is reset with its content preserved.